The enemy bursts and crash-into-ground checks are written out longhand in every kind. Each burst repeats raw SpawnExplosion calls with magic argument lists, and each flying kind repeats the "touching a stage object starts the death" test. That makes the blasts hard to read and hard to switch to stage 6's own explosion rows. I want the item pod burst and the missile crash expressed through the shared named building blocks. Behaviour, including the order of random draws, must stay exactly as it is.

Right now ItemPodBurst calls SpawnExplosion five times with literal parameters. There are three puff-style calls (0, 0, 0, 1, 0): one at the enemy, and one 44 px to each side and 14 px down. Then come a spark call (16, 0, 102, 2, 4) and a debris call (16, 0, 3, 2, 8), both at the enemy's centre. In UpdateEnemyKind5's flying branch, the missile sets OBJ_STATE_DYING itself when TouchesStageObject reports contact. The same literal blasts and the same crash test appear across the enemy and stage-object code, so the shared helper file is gaining named blasts and a crash helper. This file should use them rather than keep its own copies.

I map each literal call to its named blast: PuffBlast, SparkBlast and DebrisBlast. I pass COMMON_EXPLOSION_ROWS, which adds 0 to the count and so reproduces the present arguments exactly. I keep the call order as it is: three puffs, then the spark, then the debris. SpawnExplosion draws random numbers, so reordering would change what later code sees. That also rules out reusing SmallDeathBurst for the last two blasts, because it puts a puff first. The missile's contact check becomes BlowUpOnStageObject, which does the same test and sets the same state. The comment above it still holds: the crash leaves step untouched, so a flying missile still bursts a frame sooner than a shot one.

A test should record the particle spawns and the random-draw sequence of an item pod burst before and after this work and require them to match exactly. It should also confirm that a flying missile touching an active stage object enters dying on the same frame, with step unchanged.